The shared "common" headers sit in one flat folder. That folder mixes pure data and date helpers with widget and dialog helpers, so a summary module that only checks dates and reads the archive cannot show that it has no UI dependency. We want the shared code split into a core part and an interface part, with every caller including from the right one. We also want the file-local helper names in this file to follow the project's capitalised naming.

This file checks a request for takings between two periods. It includes Archivio, Date and Testo from the flat common folder. All three are non-UI helpers: the archive, date parsing such as LeggiData and NumeroMese, and text utilities. In the new layout they belong under common/nucleo. The widget-side headers used elsewhere (Dialogo, Guida, Navigazione, RegoleCampi) go to common/interfaccia. This file needs no interface header, which is the point: after the split it depends only on the core part. Other modules such as LetturaIncassi, Ricevute, TrovaRicevute and SchedaRicevuta need the same include updates. The build has to be checked for any leftover old path.

I am also renaming the two anonymous-namespace helpers, componiData and leggiDataComposta, to ComponiData and LeggiDataComposta. That puts them in line with the capitalised free-function style already used by ControllaRichiestaIncassi, LeggiData and NumeroMese. They are file-local, so only their call sites in the loop inside ControllaRichiestaIncassi change. Behaviour must stay the same. An empty date for a non-month name must still lead to the "la data %1 di %2 intervallo non esiste" rejection, and dates are still read with the '/' separator. The existing tests for ControllaRichiestaIncassi should pass unchanged, including a case with an invalid month and one with a nonexistent day.